Playing a course page's phrases blocks. The page's voices play in one call that returns only when they are done, and the main frame is held busy around that call. Closing the course window does not stop the phrases, and a scrolling tick that falls due during playback only runs once that blocking call returns. Playback should run without blocking. Any ticks that fall due while it plays should advance the page exactly once, after the phrases have fully played. Closing the window should stop the phrases and drop the kept tick. The frame should keep holding commands back for as long as a page is actually playing.

Right now `CCoursDoc` plays through its own `player_` and `clock_` and counts `playing_`, and `isPlaying()` reads that counter. `PlayAllPhrases()` returns nothing and runs to the end. `playOnArrival()` marks the voices played, calls it, then checks `pendingTick_` and calls `onTimer()` itself. The widget's `schedulePlay` puts `beginBusy`/`endBusy` around `playOnArrival()`. All of this assumes playback is finished when the call returns. The document is moving to a runner of plans that starts and returns at once, with `isPlaying()` asking the runner. With that, the drain in `playOnArrival` would fire while the plan is still running. `onTimer` would just re-defer, the kept tick would never run, and the busy bracket would close too early.

So the view needs to hear when the plan ends, not poll for it. I'll make `CCoursView` privately a listener of `doc_.playback()`. It registers in the constructor and unregisters in a new destructor. I'll delete copying, because the runner holds a reference to the view. When a plan ends, the view runs `onTimer()` only if the plan completed and a tick is pending. A cancelled plan leaves the tick to the next real tick. `onTimer` must clear `pendingTick_` when it really runs, not only on close, so repeated ticks still count once. `onClose` also has to cancel the document's plan, because otherwise the phrases outlive the window. The widget also listens, and counts the plans it holds the frame for, so the busy bracket follows the plan's real lifetime. `attach` must release whatever plans are held when it switches to another document, and the widget's destructor should detach.

A test should hold the player, start slow forward, and confirm `playOnArrival()` returns true and the document is playing. Two ticks during playback should leave the page unchanged. After the player finishes, playback should be over, the page should have advanced by exactly one, and the event log should show the phrase followed by the 2-second wait. Closing during the next page's plan should stop playback and not run the kept tick.